The master-data dialogs save names, mnemonic codes and other text fields even when they contain invisible control characters such as a NUL, tab or newline. This often happens after pasting from another program. Those characters end up in the database and later cause trouble: mangled list displays, failed searches and broken printouts.

Every save should refuse such text. The message should be "<field>含有不可见的控制字符，请删除后再保存！" naming the offending field, and focus should move to that field. Nothing may be written, whether the record is new or being edited. This should hold for the simple tables (单位, 备注, 班级, 方式) as well as for fee items, categories, students and staff.

Today the simple-table dialog's SaveEditRecord checks the name and mnemonic code only for the usual things, such as emptiness and duplicates. Whatever characters the user typed or pasted are then written into c.table. I don't believe the other dialogs check for control characters either. So a name like "一\0班" or a code like "Y\tB" is stored as-is, and because the characters are invisible, users can't spot them afterwards.

The refusal should sit in the save itself, the same place other validation messages come from, rather than in an input validator on each edit. A validator would miss pasted text in some paths and would not cover the student and staff saves, which run through database-level functions returning a message and a focus field. I plan one shared rule: reject any C0 control, DEL, and probably C1 controls too, since the student test uses \u0085. I also need one shared message format, the field caption followed by "含有不可见的控制字符，请删除后再保存！". For the simple tables, the name's caption is the table's own label (单位, 备注, 班级, 方式), while the code's caption is always 助记码. The check must run before any insert or update, in both New and Change mode, and it must set focus to the offending edit. The fee-item, category, student and staff saves need the same check in their own paths.

The test for this dialog should cover each of the four kinds, in both new and edit mode, once for the name and once for the code. It first seeds a row '旧名'/'JM' under key 900 and selects that row so edit mode has a record to work on. Then it asserts four things: SaveEditRecord returns false, the last message text matches exactly, the focus widget is the right edit, and the row count is unchanged. It also checks that the old row still reads '旧名'/'JM', which proves an edit did not partially write.